Long recordings, or recordings at a very low sample rate, break the time readouts. The cursor and selection positions, both in frames and in milliseconds, are carried in 32 bits. Past that range the spoken cursor time and the accessible value's maximum stop at a ceiling or wrap around. Positions should stay exact across the whole document length, so that screen-reader users hear true times in long files.

Today the view's cursorMs, anchor and the OnCursor/OnSelect callbacks all use uint32_t. SamplesToMs clamps its result to UINT32_MAX, and selClick clamps typed times the same way. So in this accessibility file, currentValue and maximumValue hand QVariant an unsigned 32-bit value, maximumValue falls back to 0u, and SpokenTime takes uint32_t milliseconds. Once the view and main window move to int64_t, these spots have to follow. Otherwise SpokenTime narrows the value silently, and the QVariant construction becomes ambiguous or keeps the wrong type.

I wrap the values in qlonglong explicitly so the QVariant holds a 64-bit signed integer, both for the value queries and for QAccessibleValueChangeEvent in AnnounceWaveCursor. Inside maximumValue I switch the fallback to a plain 0, so both branches of the conditional are signed. minimumValue and minimumStepSize stay 0u and 1u, and that mix of types probably still needs a look. SpokenTime's minute count becomes int64_t, and I update the header declaration to match. A test should pin down that SpokenTime formats a time beyond 32 bits of milliseconds correctly. It should also check that maximumValue reports the full length of a long document rather than a clamped one.